Several test files no longer match the project's formatting rules. Some lines run past the column limit: long SQL strings, expected error messages, and single-line table entries. Some trailing comments in struct fields are also misaligned. As a result, running the formatter over the tests leaves a diff, and any formatting check on the tree fails. The tests should be brought into the formatter's style so a formatting pass leaves them untouched. Every test must keep exactly the same behaviour: the same SQL, the same expected strings and the same assertions.

In the transfer-table tests, the `Row` struct in `AmountsArriveWithFourDecimals` has a comment after `stored` that sits one column left of the comment after `written`. Several lines also run too wide. One is the `WriteInstalledDatabase` argument that builds `TB_COMUNICADO` and inserts its row on one line. Another is the `SELECT VL_FRANQUIA_ITEM, VL_FRANQUIA_ITEM_ANTES, PC_FRANQUIA_ITEM_ANTES FROM TB_ITEM_DESP_REAJUSTE` query literal. A third is the `EXPECT_EQ` on the `UNIQUE constraint failed: TB_OPERADORA.NR_REGS_OPER (...)` message. The query, connection and variant test files have the same kind of overlong table rows, calls and comment spacing. These are hand-written lines that do not match the formatter's output.

I could loosen the column limit or mark these regions to be skipped by the formatter, but that only hides the drift. Reformatting is the better fix, because afterwards the formatter is a no-op on these files and future edits stay consistent. I let the formatter choose the breaks: after `+` in concatenation chains, before the second argument of `EXPECT_EQ`, and between a lambda and its expected message in brace-initialised rows. I also let it realign the trailing comments, widening them in one struct and narrowing them in `TInstalledVariant`.

The risk is in splitting string literals. Adjacent literals concatenate, so breaking `"... FROM TB_ITEM_DESP_REAJUSTE"` into `"... FROM "` and `"TB_ITEM_DESP_REAJUSTE"` only stays correct if the space remains at the end of the first piece. The same holds for the `TB_OPERADORA` insert split after `('2', 'Dois'), ` and for `kItemColumns` split after `CD_ITEM_DESP_ASST, `. In the `WriteInstalledDatabase` chain, the `INSERT INTO TB_COMUNICADO` literal moves onto its own line after the `+`. It is still followed by the `CREATE TABLE TB_ITEM_DESP_REAJUSTE` literal with no operator between them, so they join exactly as before. Error-message strings compared with `EXPECT_EQ` are moved to the next line whole, not split, so the expected text stays the same.

Nothing outside the tests needs to change. There is no production code involved, and no test data or expectations change. The connection test's `MakeDatabase` call and the `Jet file` lambda are only re-indented. Their byte strings, such as the 20-byte Jet header and its 4076-byte padding, stay intact.

No new test is needed. The existing suites should behave identically, including the currency limits, the conversion error texts and the case-differing key failure. The real check is that running the formatter over these files afterwards produces no further changes.